The canvas needs a halftone (50% checkerboard) brush that grid painting can rely on. Its dots should line up with a given brush origin rather than with the filled rectangle's corner. The gaps should show a chosen background colour, not whatever was underneath. Without this, patterns painted in separate pieces do not match up.

A halftone fill is easy to get subtly wrong. It can anchor the checkerboard to the rectangle's top-left instead of the brush origin. It can leave the off pixels untouched instead of painting the background colour. It can also ignore the existing rule that fills leave out the right column and bottom row. I want a test that pins all three. The rule is simple: a pixel gets the brush colour when (x + y) % 2 equals (origin.x + origin.y) % 2, and the background colour otherwise. The tree list probably uses this kind of brush for its dotted drawing, so misalignment would be visible there.

I fill {3, 4, 11, 9} on a white image. Its corner sum is odd, so a corner-anchored pattern fails for origin {0, 0}. I loop over origins of both parities: {0, 0} is even, while {1, 0}, {0, 3} and {5, 6} are odd. Each pixel is checked against red or black, and the failure message carries the coordinates and the origin. Pixels (11, 4) and (3, 9) must stay white. Negative origins would make % awkward, so I keep the cases non-negative.